Catalogue files can't carry rating data yet: nothing covering drive, motor and source, set catalogue-wide and overridable per model. Without it, fan energy index, motor sizing and electrical power can't be reported or checked. The reader should pick these keys up both at catalogue level and for each model.

Right now ReadCatalogue reads the [Catalog] keys: Density, MaxTipSpeed, LwKind and Kind. For each model section, ReadSection reads the model's data, then computes OutletArea and flags fsDataError when the area is zero. Neither one knows about rating keys. TFanHeader and TFanModel are gaining a TCatalogueRating and a TModelRating, so the reader has to fill them in. I'll call ReadCatalogueRating next to the other catalogue keys. In ReadSection I'll call ReadModelRating before the area check, so the model's rating is already filled in on the data-error path too.

I pass header.Rating and header.MaxTipSpeed so the model inherits the catalogue values when it gives none. That matters because the file check now takes its tip-speed limit from fan.Model().Rating.MaxTipSpeed instead of the header. Validation goes in VerifyModelData through RatingErrors, not in the reader. Tests should pin a model override, inheritance from the catalogue, and MaxTipSpeed falling back to the catalogue's.